The sharing coherence options accept cache geometries the machine cannot build or hold, such as billions of store-buffer lines, a multi-million-line L2, or megabyte-sized lines. A run given such values should not go on and fail later in some unclear way. It should stop at once with exit status 1 and a one-line message. That message should name the offending option and its value, and say what the limit is. The limits are at most 16384 lines per store buffer (including the prefetch cache), 1048576 lines for the L2, and 4096 bytes per line. Values exactly at those limits must still be accepted.

The sharing options already refuse counts and associativities that are not powers of two. Their masks are 64-bit, so the set and offset arithmetic copes with wide geometries, and a mask reaching bit 31 stays below bit 32. That arithmetic says nothing about whether the tag stores and line buffers can be allocated. A huge cacheLines or cacheLineSize probably passes every existing check and only causes trouble when the caches are built. I want a separate check, Options::RequireBuildableCaches, that applies build limits on top of the arithmetic checks. It shares the OptionLimits helpers and message shape with the simple coherence options, so both protocols report failures the same way.

For the sharing protocol the check covers one more cache than the simple one: the prefetch cache. It has its own lines and associativity, and it is bound by the same per-store-buffer limit as cacheLines. The line sizes of both levels are also checked, each capped at 4096 bytes.

The test should pin down each refusal by option name and text. These include cacheLines at 2147483648, prefetchCacheLines at 32768, l2cacheLines at 2097152, and cacheLineSize at 16777216, which is far past 4096. It also checks l2cacheLineSize at 8192. One case sets prefetchCacheAssoc to 64 and relies on the default prefetchCacheLines being smaller. That case must report the ways-versus-lines comparison, not the size bound. Each case runs in a death test expecting exit code 1. The test then builds a domain with every value set exactly at its bound and checks that it passes, so the comparisons are inclusive. The simple coherence test and the OptionLimits unit test cover the same messages and the power-of-two wording from their side.